When a web import runs on its worker thread, it silences its document's message boxes by replacing the prompt for the whole process. While the import runs, a box that another thread raises, such as the window reporting the end of a Save and Compact, goes to the silent prompt and is lost. A worker should be able to quiet only its own boxes, so that the user still sees everything else.

Today there is one prompt per process. `prompt()` loads the atomic `g_prompt`, or falls back to the log prompt, and `ScopedPrompt` swaps that single pointer. `CTransferProcess::Import` installs a scripted, quiet prompt this way on its worker. The `RefusalFilter` used when a warehouse document opens does the same through `SetPrompt`. So during an import or an open on a worker, every thread's boxes go into the quiet prompt or the filter. Saving and restoring the process prompt from a worker also races with any other thread that changes it. I could try to filter by thread inside the quiet prompt, but a per-thread override is simpler and matches the intent. I'll add a `thread_local` pointer that `prompt()` checks first, a `SetThreadPrompt` setter that exchanges it, and a `ScopedThreadPrompt` guard. Then `Import` and `RefusalFilter` switch to it. `RefusalFilter` still captures `prompt()` as its next prompt, which on a worker resolves to that thread's own prompt when one is installed, otherwise to the process prompt, as it should.

The tests should cover several cases. A worker's own prompt gets only that worker's messages. A thread spawned from inside the worker falls back to the process prompt. Nested thread scopes restore the outer thread prompt. Once the scope ends, the main thread still reaches the process prompt. The import and open tests should also check that boxes from other threads reach the user's prompt while the worker runs.